The benchmark's header-line setup, like several other spots in the code and tests, is not laid out the way the project's automatic formatter now wants. A formatting check or a re-run of the formatter would flag or rewrite it. Bring the layout in line without changing behaviour, so later diffs stay clean.

In writeThroughSlotWriter the benchmark builds a header by passing a braced list of nine strings to th::DbHeaderText::linesOf and composing the result. The continuation lines sit one column off from where the formatter aligns them, and the four trailing empty {} entries are packed onto one line. The formatter puts each element of this list on its own line. The same settings touch other files too: calls that fit in the wider line limit are joined onto one line, and ones that run past it are split. So the cause is a mismatch between the formatter's rules and what is checked in, not a bug in this function.

I only re-indent and break lines here. The strings, their order, the nine-element count, and the create, grow and maxMinute logic stay exactly as they are. I won't rewrite the list by hand into some other shape, because the formatter would just undo it. Nothing new needs a test. The benchmark and the existing suites should behave the same as before, and a clean run of the formatter check is the real confirmation.